ParGen.xml is read by hand in several places. The mapping editors and the frame tables each carry their own copy of how CANType and Select_Device are read, and that copy can drift from the settings dialog's reader. The frame-file row loop and its "attribute missing" errors are also duplicated in the mapping sources. I want the editors to read these values by the same rules as the dialog. What the editors open and show must not change: no new refusals, the same defaults for a missing file, and the same error wording.

Today `readMappingDevice` opens ParGen.xml itself. If the file does not exist it returns a default `MappingDevice`. Otherwise it takes the document's first node, whatever that node is. It sets `ethernetPort` when the trimmed, upper-cased Select_Device text equals "DEVICE WITH ETHERNET PORT", and it reads CANType with `intOrDefault(..., 0)`. `readFrameSummaries` loads the frame file and refuses a first node that is not an element. It then walks `root.children()` and uses a local `requiredAttribute` helper, built on a local `fileLocation`, for CobID, CobType and Dimensin. `readCanType` in the frame tables repeats the ParGen reading once more.

The problem is duplication. CANType is a value the settings dialog edits, and `readParGen` already defines how it is read. The editors parse it their own way, so a file could show one CAN type in the dialog and another in the editors. The frame-file row rules belong with the other frame-file code in FrameFile.h. Keeping a private copy in the mapping sources means two places to keep in step.

The obvious route is to call `loadParGen`, but that would change behaviour. It goes through `parGenRoot`, which refuses a file led by a comment or by a root that is not Par_Gen, and the editors open such files today. So I want a small editor-facing reader in the ParGen settings code. It reads from the first node as it stands and takes CANType from `readParGen(root)`. It keeps the device test on the stored text through `isEthernetDeviceText`, not the dialog's list entry. I still need to confirm that this matches the current trim-and-compare. It also reports a missing file as `exists` false rather than substituting values. That lets `readMappingDevice` take the defaults, while `readCanType` returns its own `withoutFile` value.

For the frame file I switch to `frameFileRows` and `requiredFrameAttribute`. I keep the explicit first-node check before the loop so that the editors keep the message "the first node of the document is not the root element". Whether `requiredFrameAttribute` words a missing attribute exactly as the local helper did, and whether it reports the same row and field, still needs a look. The CobType derivation stays: any non-zero CANType gives "2.0B (29 bits)". That differs from `readFrameTable`, which takes 29 bits only for 1, so I leave a comment rather than unify it. Unifying it would change what the mapping editors show. One case does shift: CANType text such as "0x1" now reads the way `readParGen` reads it, which the test pins at 1. That is the agreement with the dialog I am after.

`readCanType` in the frame table code should move to the same reader, and the image loader can take the dialog's values through `readParGen`. A test should cover several cases:
- no file, giving `exists` false with the defaults;
- a leading space in "Device With Ethernet Port" still counting as Ethernet;
- "0x1" reading as 1 and "two" reading as 0;
- a comment before Par_Gen reading as every element missing;
- another root name read like Par_Gen.

For files led by Par_Gen, the test should also check that the CAN type equals `loadParGen`'s CANType.